The local replay library keeps no chat for a replay, so searching a replay's chat finds nothing. A file that is damaged past its opening also still looks readable. Each replay's record should hold its chat text, within a size bound, so chat can be searched and damaged files are marked. Rows already stored should be read again.

Today ReplayRecordOf leaves the record's chat empty. The comment there says the reader gives no chat yet and promises that kReplayRecordVersion rises once it does. The reader can now do a whole read, ReplayDepth::Whole, which fills info.chat and sees damage further into the file. So the indexer should call ReadLocalReplay with Whole. Then ReplayRecordOf should join each message's text, made into one line by oneLine, with newlines between them. The running total counts each text plus one for its separator, and it stops before going past kRecordMaxChat. I stop at a whole message rather than cut one partway, so no line is left half-written.

Rows stored under version 1 have no chat, so I raise kReplayRecordVersion to 2 to make them be read again. The header comment should say that the record comes from a whole read: chat is filled, and a damaged file is unreadable. A test should check that the chat keeps message order and stops at the limit. It should also check that a file damaged in the middle is Corrupt on a whole read, even though the opening-only read used for the list still passes it.